Openable list rows can crash when changing state or selection. If the delegate or the row view deletes the row in response to the change, the row keeps running on freed memory. It should notice that it is gone and stop quietly instead of crashing.

In QSOpenableListEntryView::setState, the base QSListEntryView::setState tells the delegate about the new state. The delegate may delete this row. Even so, the method goes on to call showContent on the dead object. setSelected has the same problem. It calls m_rowView->setIsActive(selected), which can end editing and pass a title change to a delegate. That delegate may remove the row, and then setSelected still calls delegate()->listEntryNeedUpdate(this, false).

I'll take a QPointer to this just before each call that can call back out, and check it afterward. This is the same guard used in QSListEntryView::layoutDidChange, QSRowView::setIsActive and the other widgets, so it stays consistent. Turning these into queued deletions would touch every delegate, so I'm not doing that. In setState, the check goes right after the base call, and nothing runs after it if the row is gone. In setSelected, only the delegate update after setIsActive needs the guard. Tests should delete the row from the delegate during setState, and during title editing while selection changes, and confirm that nothing touches the freed row.